A second simulation pass in the same run does not always match a fresh one. On its first day it can still see CropActive left over from the previous pass. It can also see that pass's sterility and the first-day blast indicators. Repeated passes should be independent, so results can be reproduced.

Right now ResetRunStart clears CropPresent and Harvested, sets Day, and zeroes the "yesterday" slots at InitialDate - 1. CropActive is deliberately left alone. That is a problem because the first day's apex test reads CropActive before the day sets it. A pass that ended with the crop active would make the next pass's first day act differently from a fresh program, so I reset CropActive to false.

Some other slots are also read before they are written, and a reset that only touches the "yesterday" slots misses them. Blast starts on the second day, so the slots for day InitialDate in BlastDVStoday, MF4, MF12 and RiskLevel are never written beforehand. SterilityDay is only written on the days the sterility step runs. Clearing the whole arrays would wipe out unrelated history. So I zero the InitialDate slots of the blast indicators and SterilityDay from InitialDate through engine::LastDayOfYear, and nothing earlier.

The reset test's expectations and the header comment both have to change. The test meant to leave the optional results untouched should fill them after the reset, not before. Two new tests should pin the behaviour down. One runs a sterility pass and checks that the following pass matches a fresh run. The other checks that the first-day apex call after a pass that ended active is the same as in a fresh run.